The headless backend cannot imitate a display that refuses drawing, because presenting a window always succeeds. So the path where the application meets an unusable display, whether at first show or while painting later, cannot be tested. A test window should be able to fail presenting with a given message.

Today THeadlessWindow::Present only bumps presentCount, so a headless run never sees the EDisplayError that a real backend raises when it cannot get or show a window's surface. The application is about to catch that error around mainForm_->Show() in Run and hand it to FailDisplay, and painting during the loop is the other place it can arise. Without a headless way to raise it, none of that can be pinned. I am giving the window a public presentFailure string. When it is non-empty, Present throws EDisplayError with that text before counting. A string is enough because it both switches the failure on and carries the message, and it follows the existing public test fields. A failed present should not count, so the throw comes first. I include SysUtils, where I expect EDisplayError lives, though that needs checking.

The test should set the failure before Run to cover failure at show. It should also set it from a mouse-move handler that invalidates, to cover a later paint. Either way it expects DisplayFailed, exactly one box captioned "Lirvane" with the text ending in a full stop, and the loop to end.